The global shortcut for opening a new shelf is fixed at Ctrl+Alt+Space. It cannot be changed or turned off. When another program already holds that combination, Kavo fails silently and the key does nothing. The tray menu still advertises Ctrl+Alt+Space next to "New Shelf" even when it does not work. Users need a way to pick a different combination, or none, from the tray menu. The choice should take effect immediately and persist across restarts. The menu should show only the shortcut that actually works, in the desktop's own words where it has them.

Today the tray menu takes the shelf registry, the shake detector and the update checker. `rebuild` gives the "New Shelf" action a fixed shortcut, Ctrl+Alt+Space. That label comes from a constant, not from whatever was actually registered. If the grab failed, or if the desktop's portal bound some other keys, the menu is wrong. The menu also offers nothing for changing the key. The hot key object is being reworked to carry a wanted key, a working text, `apply`, `canConfigure` and `configure`, so the menu needs a reference to it.

The constructor gains a `HotKey&` argument, and the app delegate passes in its hot key. For the "New Shelf" label I will read `m_hotKey.workingText()` and parse it with `QKeySequence::fromString(..., NativeText)`. On the portal path this gives the desktop's own wording, and when no key works it gives an empty sequence, which simply shows no shortcut. I considered storing a `QKeyCombination` for the label instead. I rejected that because the portal may assign a different trigger than the one requested, and only the text reflects that.

Next comes a "Keyboard Shortcut…" entry beside the other preferences. It calls a public `chooseShortcut`. The method is public because the delegate's "key unavailable" alert offers a "Choose Shortcut…" button that must open the same dialog. Only one dialog should exist at a time. I will keep it in a `QPointer<ShortcutDialog>`: if the pointer is still live, I raise and activate the existing window instead of making a second one. The dialog deletes itself on close, so the pointer clears on its own. It starts from the stored preference through `HotKey::fromPreference`, not from the working text. That way the user edits what they asked for, even if the desktop substituted something else. It is also told whether the desktop can open its own shortcut settings. That callback captures a `QPointer` to the menu so it does nothing once the menu is gone. On accept, the choice goes to `m_hotKey.apply` so it takes effect at once. It is then written to `Prefs::hotKey` as portable text, or as an empty string when the user chooses none, which `fromPreference` reads as "off".

Edge cases matter here. The dialog has no parent, so it can outlive the menu at quit. The accepted connection is tied to `this`, so it disconnects when the menu is destroyed. The apply may resolve later on the portal path. Any failure then is reported through `onUnavailable`, not here, and the menu re-reads the working text on every `aboutToShow` anyway. Clang-format also rewraps a few existing lines in this file and expands the one-line destructor and `checkForUpdatesNow`. I will let that through; behaviour does not change.

The header needs forward declarations for `HotKey` and `ShortcutDialog`, and an include of `QPointer`. The delegate constructs the menu with `*m_hotKey` and applies the stored preference at launch, skipping the offscreen platform. Existing tests that build a `TrayMenu` with three arguments probably need the fourth.

An end-to-end test should pin down the whole path. Another X client grabs Ctrl+Alt+Space before Kavo starts. The user should get a notice, and choosing "Choose Shortcut…" there should open the dialog. Entering a new combination should store it in the config file, and that key should open shelves, including after a restart. Turning the shortcut off should stop it. The menu label should follow the working key each time.